When the customized meeting toolbar exists but its native window failed to be created, no Leave button appears. Closing the meeting window then does nothing, and the user has no way out of the meeting. In that case, closing the meeting window should leave the meeting, the same as when there is no toolbar.

Today HandleOwnerClose calls LeaveMeetingUnderWay only when toolbar_.GetToolbar() returns null. The idea is that a toolbar supplies the Leave button, so a close of the owner window can be ignored. But a CToolbarBottom object can exist while its HWND was never made, for example when window creation is refused. Then the user sees no button, and the close is still swallowed. The condition should track whether a toolbar is actually on screen, not whether the object exists. So I also treat an invalid handle from GetHWND() as "no toolbar", using the existing IsWindowHandle check. Tearing down the half-made toolbar object at creation time would be another way. It would touch more of the creation path, and it would probably still leave this close handler trusting the object's existence.

The test joins a meeting inside a WindowRefusal scope aimed at the "Doro SDK bottom toolbar" window. It then asserts the toolbar object exists but its HWND is not a window, and sends WM_CLOSE to the meeting window. It should pin that exactly one Leave(command=0) call goes out, the status reaches MEETING_STATUS_ENDED, and the meeting window is gone.